The dock panel owns every stream and runs the heartbeat. So entries only run, and only follow the live scene, while the panel exists. Streams should keep running and follow the host with or without a dock, and the panel should just display and forward actions. The panel tests' shared fixture has to fit this.

Today SalidasPanel takes a ConfigStore pointer and does everything: it owns the entry runtimes, drives the 500 ms heartbeat through onRefreshTick, and computes effectiveSourceName. The frontend event handler returns early when there is no panel, so scene changes reach nothing unless a dock was created. I am moving runtimes, the heartbeat, and scene following into an EntryController built on the store. The panel becomes a view constructed from a controller reference, and it repaints in onHeartbeat. I could leave the panel as owner and only guard the null panel, but then without a dock nothing runs at all.

For the panel tests, the PanelWorld fixture has to own an EntryController on its store, declared after the store so it is built after it and destroyed before it. openPanel should hand panels that controller. The controller now owns the streams, so a new ~PanelWorld destructor has to shut it down and stop and release every stream before the store goes away. The benchmark also calls controller.shutdown() explicitly. Tests should confirm that runtimes outlive a destroyed panel, and that teardown leaves no outputs behind.